The main window does too much. Its constructor is one long numbered sequence, and the window carries the state of every subsystem itself: search keys and plain-text filters, the results table's actions and the file-explorer process, the tray, the settings and the update check. Each subsystem's members are spread over separate window files. As a result the window is hard to read, hard to change and hard to test piece by piece. Each subsystem should own its state and behaviour, with the window only building and connecting them. Startup, language change, tray, settings and shutdown must behave exactly as they do now.

Today the CLintra constructor runs a fixed, numbered recipe. It sets up the form, title and notice, tool-tips and ready text, then codecs and locale, then the results table and search run. After that it sets the matching mode and creates the table actions, the file-explorer process and CSearchKeys. Then come the content heading and pane, the charset connections and the tray, and finally it fits the window, loads settings and starts the update check. Every subsystem's fields are declared on CLintra. Their members live in app/clintra_<subsystem>.cpp, which is a class split across files rather than separate objects, and the header pulls in QProcess, QMap, QUrl, keyword queries and more for that reason.

I want one controller per subsystem, each owning its state. The search driver takes the search keys, run and plain-text filters, and probably the initial matching mode, since it receives SystemLocaleName. The files-table actions own the actions and FileExplorer_Process. The tray, the settings binding and the update dialogs take the rest. The window keeps the form, the local charset and the result viewer's pane, and its constructor becomes a short list of named steps: SetToolTips, DetectLocale, CreateResultContentHeading, CreateResultViewer, CreateControllers and ConnectResultsTable. Merely splitting the constructor into helpers while the state stays on CLintra would not shrink the class or let a subsystem be reasoned about alone. Moving the existing per-subsystem files into real QObject classes, parented to the window, keeps the code where it is and changes only who owns it.

Order still matters. The locale name and UnmarkedCharset must exist before the search driver is built, because it takes them. The heading label and charset combo must exist before the driver too. The pane's match and block actions must be added to the table after the table's own actions, which are now created inside CreateControllers, so ConnectResultsTable runs after it. FitMainWindowToTexts must still run before the stored geometry is applied. The LineChosen connection moves out of the table actions and into the window, because it shows a row in the viewer the window owns. The tray talks back through signals: the driver's summary reaches it, and save and quit requests come back to the window.

Construction has one trap. SetTitleAndNotice runs before the table actions exist and again on every language change, so it needs a null check before it hands the new title to the actions' message boxes. Destruction has another. The update dialogs must be deleted first so a running check cannot call into a half-destroyed window. The charset combos and the results table must be disconnected from the window before the children die. The table actions must go before ui is deleted, because they hold the ui pointer.

Other parts have to follow. The header drops the includes and fields that now belong to the controllers and forward-declares the controllers. CSettingsBinding gets a static SetSettingsStoreNames and LoadLegacyCharsetName, since DetectLocale needs the legacy name before the binding exists. SaveSettings and SettingsNotice stay on the window as thin forwards because callers and tests probably still use them. Actions stay parented to the window so lookups by object name still find them. FileExplorer_Process becomes a grandchild, which a recursive findChild still reaches.

Tests should pin down the following. A freshly built window shows the ready text, the disabled local-charset combo and the initial matching mode for the locale. OpenFile_Action, CopyFilePath_Action, OpenContainingFolder_Action and FileExplorer_Process are still findable by name. A language change updates the title used by the actions' message boxes. Choosing a matching line shows the file at that line. A search updates the tray's summary. Destroying the window while an update check is pending does not crash.